Fixed cells such as titles and indicators put their content right against their own edges. Captions and images can touch or overlap the 3D frame and a border drawn inside the fill, and without a frame they sit on the cell's very edge. Unfilled cells also do not draw their edges the way a filled cell does. The rectangle a fixed cell gives to its content should stay clear of the frame, the fill's side margins and any border in the fill, and it should be predictable for each combination of frame, flat look, borders and fill. This matters because titles should look tidy and match each other.

Today DrawFixedCellBackgroundX first fills the whole cell rectangle and then paints the 3D frame over it. The content rectangle it returns is only shrunk by the frame. With a border in the fill it loses a pixel at the top and bottom; otherwise it loses a pixel on every side. Without Draw3D it is the full cell. The vertical border in the fill is drawn last, over the content area, and the content rectangle does not give up its column for it. So text and images are laid out up to the frame line and over the border. A flat frame also draws a right side that a solid fill would otherwise cover.

I will paint the frame first and then fill only what is left inside it. For a flat frame, Paint3DCellFrameX should skip its right side, so it needs an extra flag beside sides. A solid flat cell instead gets a face-coloured line at its right edge. After that I draw the vertical border inside the fill and take its column away from the rectangle. A raised frame with a border in the fill gets its own left highlight. Last, the rectangle gives up the fill's margins: one pixel per side, one more at the right when the cell is not raised, and one more at the left when there is no frame. I prefer this to padding the content in each caller, because the cell alone knows which lines it has drawn.

Edge cases need care. A gradient fill counts as not raised, but it is not solid, so it gets no face line. A border colour of clNone draws nothing but should still act as the border case for the frame. When fill is off, only the edges the fill would have drawn are painted: the right border in three pieces, with the cell colour at both ends and the border colour in the middle, and the inside left alone. Callers that measure title layout will move by a pixel, so the title-image offset tolerance needs loosening from 4 to 5.

A test should check the exact returned rectangle for a 100 by 20 cell in six cases: raised, flat, no frame, raised with a right border, no frame with a bottom border, and the unfilled case. The unfilled case should also check the pixels of the split border, an untouched inside, and the highlight at the left.